The picture tests repeat the same boilerplate in several places. Each test that needs a picture file creates a temporary file with tmpfile, writes bytes into it and has to remember to close it. If an assertion fails before that point, the file is never closed. Tests that check GIF output also read the file back with giflib themselves, and then parse its result.

I want this plumbing gathered into the shared test support header, so that each test reads as the check it makes. The picture byte builder should also accept run and table lists that are computed at run time, for example lists built inside a loop of test cases.

Today the support header builds picture bytes from initializer_list arguments for the row table and the runs. Loading works from memory and reading pixels is available. Each decoding and file-loading test then calls std::tmpfile and fwrite by hand, and later calls std::fclose. Because ASSERT returns early, any failure between opening and closing leaks the handle. The dump tests include gif_lib.h directly and do their own giflib reading. I want to table-drive the run-layout test, which has four near-identical blocks. An initializer_list cannot be stored in a case struct, so the builder has to take const std::vector<unsigned>&. Braced lists at the existing call sites still convert, so those callers keep working.

For the temporary file I will use a std::unique_ptr with a small deleter that calls fclose, and a helper that opens the file and writes the bytes. It leaves the position at the end of the file, as the callers' code does now. I say so in its comment, because MXinitpic and MXdecodefilepictrows probably seek for themselves, and a later reader should not assume the file is rewound. A RAII wrapper is better than keeping paired fclose calls, because it closes on every path, including an early assertion return. It also keeps the ASSERT_NE(file, nullptr) check working. If tmpfile fails, the helper skips the write and returns the null pointer so the test reports the failure.

The giflib reader opens the file by name and slurps it. It accepts the file only when exactly one image is present, and then copies the width, height, raster indices and global colour map. Errors are reported in an error field. If the open fails, it takes giflib's error code, or -1 when that code is zero. If the slurp fails, or the image count is not one, it takes gif->Error, or -1 when that is zero. That way a zero error field always means success, and a test can assert on it. The handle is closed on both paths. The colour map is optional, so the colours vector stays empty when there is no global map.

The other test files need follow-up work. The dump tests should include this header instead of gif_lib.h and drop their own reading code. The decoding and file-loading tests should switch to the temp-file helper and pass file.get(). The run-layout test becomes a loop over cases, and its runsize of -1 means the runsize is not checked for that case. The tests themselves should still pin down the same pixel values and specs as before. The cut-file refusal case should also use the helper, with a truncated byte vector.